When tessaro fails, its error message repeats file names and file content exactly as they are, so control bytes such as escape sequences reach the terminal and can drive it. It should show any byte outside printable ASCII as \xNN. It should also behave sensibly when started with a standard stream closed.

Right now tessaro's main catches a std::exception and writes "Program failed:" followed by failure.what() straight to std::cerr. That message can carry a path the user gave, or text read from a triangulation file. A name with ESC or 0x01 in it is then written raw and gets interpreted by the terminal. I want to run the text through the shared zel::printableText helper at this single output point, not at each place an exception gets built. The helper is in common/printable_text.h, and planor and triangulate use it the same way, so all three programs escape bytes identically. I also call zel::openClosedStandardStreams() first thing in main. Tessaro's result is not written to stdout the way planor's summary is, so I probably don't need to mark std::cout bad.

The test should run tessaro on a file named with ESC, 0x01 and 0xFF. That file is a truncated .tri. The test expects exit code 1 and the exact stderr text, with the name shown as in\x1B[2J\x01\xFF. It should be checked alongside the planor and triangulate cases.